When another copy of the program already holds the work folder, the refusal message repeats a technical error and tells the person to close the other copies and reopen the company. What the person should learn instead is that another copy is using this program folder, that this copy opens no company, and that they should keep working in the other copy. Other preparation failures keep their current message.

Right now `workFolderRefusal` always builds one sentence: "No se pudo preparar la carpeta de trabajo" plus the folder and `e.what()`. When the error is a `DbfInUseError`, it adds a line asking the person to close the other copies and reopen the company. For the in-use case that is the wrong advice. The folder is busy because another copy is legitimately working in it, and closing that copy could interrupt real work. The raw `what()` text also reads like a failure, when nothing is broken.

I split the in-use case into its own early return with a message written in plain terms. It says the other copy is using this program folder, names the work folder as being in use, states that this copy opens no company, and tells the person to continue in the other copy. Any other `DbfError` keeps the existing folder-plus-`what()` message, now without the extra line. A test should pass a `DbfInUseError` and check that the new wording comes back and does not contain `what()`. It should also pass a plain `DbfError` and check that the old format is unchanged.